In the interactive terminal, the echo of what I type is written to the screen at once, and the device's reply comes in a second write a moment later. The terminal wakes twice for each exchange, and the reply appears later than it could. Sent text should go out together with its reply in a single write. Nothing may be lost or reordered: sent text with no reply still appears, and it always comes before the program's own messages and before the session ends.

Today Echo_Terminal_Sink::Echo_Apply builds each document into out_ with its colour codes and writes it to the descriptor straight away. A Sent echo and the Received reply that follows it therefore arrive as two separate writes. My plan is to keep sent text in a held_ buffer for a few milliseconds. The next document prepends it, so both go out in one write. I want a time window rather than waiting for the reply, because a key may get no reply at all. The deadline runs from the first text held, so typing more keys cannot push it back. The poller echoes on its own thread while the caller flushes, so the sink needs its own mutex. A Flush(all) call returns the time left until the held text is due, or -1 when nothing is held.

The CLI has to fit its poll timeouts to that due time. It must also flush everything before Say writes to the descriptor directly. The destructor flushes whatever is still held. The exported C API needs Hold and Flush entry points. A test should type keys with and without a reply, plus Ctrl-L and Ctrl-], and check that every echo is present and in order.